Changing an instance's desired state, whether through the local admin API's state and soft-delete routes or through a signed state mutation, rewrites the whole instance row from a copy read a moment earlier. If a signed install or an observed-state update lands in between, it is silently undone, and the older config comes back. A state change should touch only the desired state and leave every other column as the concurrent writer left it.

Today adminSetInstanceState, adminDeleteInstance and the syncer's signed state mutation all follow the same pattern: GetInstance, set DesiredState, then UpsertInstance with the whole struct. Each call holds the store lock on its own, but the read-modify-write as a whole is not atomic. An install that upserts a new ConfigJSON between the read and the write gets overwritten by the stale copy, and the same goes for observed state. I could wrap the sequence in a transaction or add a version check. A single statement is simpler, though: an UPDATE that sets desired_state and updated_at WHERE id matches AND desired_state differs. It never mentions the other columns, so whatever another writer put there stays. Putting the "already in that state" check in the WHERE clause also gives the no-op answer atomically. The set_state route can use it for its noop reply without doing a separate read.

When changes() is zero, I have to tell a missing row from an unchanged one, so I follow up with a SELECT and return ErrNotFound if the row is absent. A bad state value, such as "paused", should fail on the CHECK constraint and come back wrapped as "set desired state of <id>". The store test should pin down several things. Desired state and UpdatedAt change while ConfigJSON, Version and ObservedState stay the same. A repeat call returns false and leaves UpdatedAt alone. The missing and refused cases also need covering. A route-level test that runs installs against state changes should confirm that no older config ever reappears.